Several test sources have drifted from the project's formatting style. Struct braces sit on the opening line, loop bodies share a line with their `for`, test tables are packed several entries per row in uneven columns, and some calls run past the usual width. The same drift appears in the zip extraction tests and in other test files. I want these files brought into line with the project's formatter without changing any test's behaviour. That way later edits produce clean, reviewable changes, and a formatting check over the tests comes out clean.

The zip tests work, but their layout does not match the rest of the codebase. Several habits stand out. Anonymous structs for the test tables open their brace on the same line. The `faelle` table in `EntryNamesThatLeaveTheTarget` is packed into hand-aligned columns, several entries per row. Loops such as the one over `faelle` and the two `ZipTick` loops in `ShowsTheExtractionInProgress` keep their body on the `for` line. The long `entpacke` call in `ExtractsWithFoldersAndReportsProgress` aligns its lambda arguments under the opening parenthesis, deep to the right. Two entries in the `RefusedArchivesLeaveTheTargetAsItWas` table are simply too long for one line.

The cause is probably that these files were edited by hand and never run through the formatter. I don't want to fix each spot by eye. I'd rather run the project's formatter over the test sources and accept what it produces, so the result is reproducible and the next run leaves it alone. The same drift shows up in the updater tests, the logbook record tests and the contest QSO deletion tests. Those get the same treatment in the same pass: include order, split string literals, wrapped long expressions, one-statement loop bodies on their own line. That keeps the tree consistent.

I could hand-tune the compact, column-aligned tables, since they read nicely as grids. But hand alignment is exactly what the formatter will not preserve, and fighting it with off/on markers would scatter exceptions through the tests. So the first `faelle` table becomes one entry per line. Most entries in the refusal table already fit on one line. The two that don't, "absolute entry" and "claims more than 100 MB", break after the case name, with the zip expression indented beneath it. The `entpacke` call breaks right after its opening parenthesis, so the lambda bodies get a normal indent instead of hanging far right.

The edge cases are about meaning, not looks. A `for` without braces must still govern exactly one statement after its body moves to its own line. The `EXPECT_EQ ... << f.name` streaming has to stay attached to the assertion. `ASSERT_TRUE(entpacke(...)) << fehler.toStdString()` must keep its message on the assertion after the call is rewrapped. The lambda that collects `kinds` must keep its three conditions in order, because the test compares that sequence.

In the other files, adjacent string literals passed to `QByteArray` with an explicit length are split across lines. Adjacent literals concatenate the same way whether or not a line break sits between them, so the bytes and the lengths 5 and 11 are unchanged. Moving the `Logbuch.h` include above `LogbuchRecords.h` reorders the headers. I still need to check that nothing in those headers relies on include order. The table of format cases is reflowed into even columns, and its entries, order and expected strings must come through untouched.

No new test is needed, because nothing observable changes. What has to hold is that every existing test in these files still builds and passes with the same assertions and the same inputs. The screenshot path written by `f.grab().save(...)` must also be unchanged. Beyond that, a check-mode run of the formatter over the test directory should report nothing left to change, so this drift is caught the next time it happens.